Tests cannot yet control whether the professor speaks or how loud his speech is. The application interface gains "Speech" (on or off) and "SpeechVol" settings, and the fake application used by the test harness needs to expose them so tests can set them. Tests also need a way to reach the harness's graphics handler directly.

The application interface gets two new virtual getters with defaults: speech on (1) and speech volume 0, where the range runs from -10000 (silent) to 0 (full). The fake application in this test support file already overrides getters like GetMusic and GetCommentFrequency and backs them with public member fields that tests assign. I follow that same pattern for GetSpeech and GetSpeechVolume, adding m_nSpeech and m_nSpeechVolume fields with the same defaults as the interface, 1 and 0. I could lean on the base defaults alone, but explicit overrides let a test turn speech off or move the volume toward -10000 without subclassing.

The harness also holds an m_gfx graphics handler that tests cannot reach today. I add a Gfx() accessor that returns a pointer to it, so tests can inspect or drive graphics state alongside Game() and Manager(). Tests should probably check that speech setting 0 keeps the professor silent and that the volume value is passed through unchanged. Where the game reads these getters still needs a look.